Loading a large packet into a client dataset is slow whenever an index is defined, and it gets slower with compound indexes or text keys that share long prefixes. The bulk sort only separates records well on the first key field; any tie there, or any text that matches in its first seven bytes, falls back to reading every key field from each record's cells. We want bulk loading to sort quickly on whole keys. We also want it to be able to store the loaded records in the active index's order. The resulting orders must match what appending the same rows one at a time would give.

Today `Build` first checks whether the ids are already in order. If not, it tags each id with `SortPrefix` and sorts the pairs. `SortPrefix` is a 64-bit order-preserving digest of the first key part only. For text that is a marker byte plus the first seven bytes. For integers and floats it is the sign-flipped bits, clamped to at least 1 so they stay above null. Whenever two prefixes are equal, the comparator calls `Before`, which walks the record cells field by field. On a compound index like "code;n;x", or on codes sharing a long prefix, almost every comparison ends up in `Before`, and the prefix saves nothing. Also, `Build` feeds the result straight into `tree_.Assign`. The loading path cannot get the sorted order to rearrange the store itself.

I could widen the single digest, but that still covers one field only. Instead I will encode the whole key, as far as it fits, into 24 bytes whose bytewise order is the key order. Each field gets a null mark (0) or a value mark (1). Text follows with NUL escaped as 00 FF and terminated by 00 00, so "a" sorts before "a\0" and "a\0" before "a\x01". Integer becomes 4 big-endian bytes and LargeInt 8, both with the sign bit flipped. Float is handled as now, with NaN as all ones. Case folding uses the same `Fold` as before. For a descending index I invert the three packed words. Inversion is safe because every field encoding is self-delimiting, so the zero padding after a short key never decides an order. The three words are compared as integers, which keeps comparisons inside the array being sorted.

An encoding that runs out of room gets marked incomplete, and ties between incomplete entries still go to `Before`, so long keys stay correct. When both entries are complete and their words are equal, the keys are equal under this index. In that case I break the tie with `s.Label`, the insertion-order label, instead of calling `Before`. That is only right if `Before` itself orders equal keys by label. The test `EqualKeysKeepInsertionOrder` suggests it does, but I need to confirm it. I also need to check how `Before` places nulls under `descending`. Inverting the whole encoding puts nulls last in a descending index, and `Before` must agree. The same goes for making `Fold` here match the folding in `CompareToKey`.

To give the loader the order, I will turn the sort into a const `Sorted` method that takes ids and returns them reordered. `Build` then becomes a thin inline call that assigns `Sorted(...)` to the tree. `SortPrefix` goes away, and the encoder and entry struct become file-local helpers. Elsewhere, `ResetRecords` gains the insertion order and a flag saying whether the store is already in the active index's order. `RecordStore` gains a per-column permute, and `kLabelGap` moves into the class so the loading code can assign spaced labels. Those pieces belong to the same piece of work.

The edge cases I care about are these. Nulls appear in any field. Empty text must sort below any non-empty text. Texts share more than 24 bytes, which forces the incomplete path. Bytes are multibyte or high, and must compare unsigned. Negative numbers and floats need their sign handling. A descending index combined with case-insensitive folding must still work. The already-sorted fast path must keep returning ids untouched.

The test should load a few thousand random rows in one packet with a compound index active, and append the same rows one by one into a second dataset. It then compares row order under no index, a mixed text/LargeInt/Float index, a descending case-insensitive index, and a single-number index. Nulls, "a" versus "B" versus "b", two long strings sharing a thirty-byte prefix, a multibyte code and "a\x01" should all appear. Under no index, row 1234 should still be record 1234, to prove insertion order survives reordering the store.